Every Qt widget benchmark executable repeats the same main boilerplate: force the offscreen platform, build a QApplication, run Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the rest overwrite it. Each benchmark should start up the same way from one place.

In this benchmark, main forces QT_QPA_PLATFORM to "offscreen" without condition. It then creates a QApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same sequence appears in the map tree, player parameter, control variables, event script and animation benchmarks. They already differ: the event script one sets offscreen only when the variable is empty, so a developer can run it on a real display. That is the drift I want to stop. The animation benchmark also has a private helper that writes an indexed 8-bit picture, and that helper probably belongs in the same shared place.

I'm adding a shared QtBench.h header with tessaly::bench::RunWidgetBenchmarks(argc, argv), and every main will return its result. I'm choosing a function over a macro that expands to a whole main because the QApplication has to outlive the benchmark run, and a function body makes that lifetime obvious. I'd adopt the conditional environment check so an explicit platform choice is respected, but I still need to confirm that behaviour in the header. Each benchmark build target probably needs the header's directory on its include path. The check is that every executable starts headless by default and still lists and filters benchmarks through the usual flags.